Pressing Enter on a focused caption button and pressing Enter in the form window to trigger its default button each decide separately what counts as a "plain" Enter. The two checks are identical today, but nothing keeps them that way. Both should always treat Return, keypad Enter and modified presses the same, so the form behaves consistently wherever the focus is.

Right now CaptionButton::keyPressEvent and FormWindow::keyPressEvent each repeat the same test. The key must be Qt::Key_Return or Qt::Key_Enter, and the modifiers, once Qt::KeypadModifier is masked off, must be Qt::NoModifier. The masking matters because Enter on the numeric keypad arrives with the keypad modifier set. Shift, Ctrl or Alt held down should still disqualify the press. I'll move this into one free function, isPlainEnter, taking a const QKeyEvent&, and have both handlers call it. A shared function is simpler than a base class or event filter, since the two handlers do different things afterwards: the button clicks itself, and the window clicks its default button through player_. In FormWindow the check now comes before defaultButton_ >= 0. Neither test has side effects, so the order doesn't matter.

The function needs a declaration in a header that FormWindow can see. That header has to bring in QKeyEvent, so this file's own include of it probably becomes redundant, but I still need to check that. I'm also rewording the comment on the setFont guard in placeControl so it says more clearly that setting the font costs something. A test should cover Return, keypad Enter, Shift+Return and Ctrl+Enter, both on a focused button and on the window with a default button set.